The end of the test where uploads stop at the free-disk floor is hard to read. Its three checks sit in a small table with a local struct and a loop, which hides that the last two share one free-disk setting and must run in order. Those checks should read as plain steps, and the comment above the concurrent uploads should be clearer, with no change to what the test proves.

After the four uploads at once, the test checks that every reservation was handed back. It does this with a local `Step` struct holding a label, a free-byte count, the bytes and the expected code, then loops over three entries. Step one sets `g_freeBytes` to `after` and expects `kServiceUnavailable`. Steps two and three both use `after + photo.size()`. Step two sends bytes that are not a picture and expects `kInvalidPhoto`. Step three sends the real photo and expects 0. The point of the last two is ordering. If the invalid upload kept its reservation, the valid one at the same free space would be refused. The table gives each row its own free-byte value, so it hides that the setting stays the same between them and that their order matters.

I'll write the three checks out as plain statements. I set `g_freeBytes` once for the pair, so reading top to bottom shows the invalid upload runs first at the same free space as the good one. The labels on the first and last checks stay as failure messages, with the first one reworded. The same readability push is going on in the server-program tests, where repeated start-up code becomes a helper. The assertions and expected codes stay exactly as they are, and I'm also rewording the comment about the four uploads checking room before any of them writes its file.